The traced scene's pass still makes raw OpenGL calls itself: it sets line width, point size and colour, draws each trajectory, then sets them all again and draws the welcome text. Drawing should live with the rest of the rendering code, leaving the scene to say what to show.

Right now TracedScene::pass calls mainSys.disp(), then sets glLineWidth(2.0f), glPointSize(2.0f) and glColor4d(0.5, 1.0, 1.0, 1.0), draws every Trajectory in trajectories_, repeats the same three settings, and displays a String3d of welcomeText() at the origin. The repeated state block is noise, and the file has to include GL/gl.h and String3d only for this. The rest of the viewer is moving the same way: Trajectory and PictureKeeper are moving under render/, and ViewerCore::paint is handing its GL work to a frame object.

So I want a render-side function, drawTracedPaths in render/TracedPaths.h, that takes the trajectories and the text and draws them. It should look the same as today: same width, point size and colour for both the paths and the string. Then pass just calls mainSys.disp() and drawTracedPaths(trajectories_, welcomeText()), and the GL and String3d includes go. The include of the trajectory header in the scene's header moves to render/Trajectory.h. A test should check that the traced scene still paints the cyan paths and text.